The GTK shell test helpers and the test files that use them have drifted from the project's code style. Many lines are longer than the column limit the rest of the code keeps to, and some include blocks are out of alphabetical order. As a result, running the formatter over these files rewrites them, which buries real edits under layout noise and makes reviews harder. The wanted outcome is that these test sources already match the formatter's output, so a format check or a fresh format pass leaves them untouched. Nothing about how the tests behave may change.

The helper header under `cv::test` holds the pieces the GTK shell tests build on. `spin_until` turns the main loop with a 20 ms keep-alive timeout until a condition holds or a deadline passes. `page_eval` runs a script in the "main" page and waits for the answer through a shared optional. `page_invoke` wraps a bridge call so it settles into `{"ok": ...}` or `{"err": ...}`. `wait_for_page` polls until the document is complete, titled CINDERVALE and carrying `window.__CINDERVALE__`. `run_shell` builds the shell with a setup hook that runs a driver. All of this works. The only problem is layout: several statements run past the column limit the rest of the project appears to use, which looks like 100. `run_shell`'s signature, the `shell.build` call and the long `page_invoke` script concatenation are examples.

These helpers were probably written before the formatter was applied to the test tree, or under a wider limit. So the fix is to run the project's formatter over this header and over the tray, page and window test files that include it, and keep its output. I don't want to re-wrap by hand, because hand wrapping would still disagree with the formatter in small ways. Even the `g_timeout_add` call gets broken after its opening parenthesis, which is the formatter's own choice for a lambda among call arguments and not something I would guess. Wrapping the files in format-off guards would keep the drift instead of removing it, so I rule that out as well.

Some spots need a careful look after formatting, even though the formatter only moves whitespace. Where the window test's JavaScript listener string is split into adjacent literals, the space in "(p) " has to stay at the end of the first piece so the joined string is still `(p) => __sizes.push(p)`. I'll check that by eye. The tray menu entries and the window test's expected JSON contain Japanese text, which may count differently toward the column width. The exact bytes of those strings must not change, only where the lines break. In the page test's table of cases, the trailing comment "no button held: nothing" ends up after the broken-out initializer. It should still sit on the same entry.

The include blocks in the page and window tests get sorted, so `gui/desktop_servers.hpp` comes before `gui/shell_session.hpp`. In the page test, `config/context.hpp` moves ahead of the `gui/` headers. Reordering only changes things if a header depends on something an earlier one pulled in. If one of them fails to compile after the sort, that header is missing its own includes, and I would fix the header rather than hand-order the includes back.

The same pass should cover any other test sources in this directory that the formatter would still rewrite. Then the whole set is consistent and a later format check passes in one go. I leave the formatter configuration itself alone, since this work only brings the files into line with it.

To verify, I build the tests and run the GTK shell suites exactly as before. The tray tests run for both `HostStarts` values, and the page tests include the 40-answer concurrency case and the local storage reload case. They should pass unchanged, because no token has moved. I also run the formatter a second time and confirm it reports no changes. That second, clean run is the real check that the task is finished.